The speed buttons on the main window's tool bar ("Mark Start Point", "Mark End Point", "Clear", "Cut", the "Skin" menu button and "About") are plain runtime buttons, not skinned controls. The skin sheet has to cut their look from the skin pictures and lists "toolbutton" and "toolmenubutton" among controls whose painters are still to come. I want these buttons to be real skinned controls that paint themselves with the active skin, hover and press states included. The sheet should then show the program's own rendering of them, so that what the window draws and what the sheet checks cannot drift apart.

Right now, when MainWindow composes the window for the sheet, its `special` lambda catches every rt::TSpeedButton. It pastes a picture from sheet::Button, using "toolmenubutton" or "toolbutton" as the name, the button's caption and glyph, and a hard-coded state: state 1 for skSkinSpeedButton4 when the window is inactive, otherwise 0. BuildSheet does the same through Cut rows. A FourStates helper loops sheet::Button over the four states, and the glyphs come from MakeGlyph up front. The real buttons never paint, so the sheet shows what the pictures say rather than what the program does.

The form side now builds the buttons as sk::TskSkinSpeedButton, and the Skin button as what is probably sk::TskSkinMenuSpeedButton. They carry skin data, a glyph with kGlyphImages images and a spacing. So the sheet can drop the speed-button branch from `special` and let the controls paint like the other skinned controls. The "menu bar" branch stays a cut until its painter lands, and I'll say so in the comments above MainWindow and on the main window row. To keep the inactive picture showing "Cut" hot and "Skin" down with its popup open, I'll drive the real state instead of passing a number. I'll send CM_MOUSEENTER (CM_MOUSELEAVE when active) to skSkinSpeedButton4 and tick its MorphTicker until it goes null, capping the loop at 12 ticks so a ticker that never stops can't hang the sheet. Then I send the same message to skSkinMenuSpeedButton1 and SetDown(!active). The popup placement code still reads Left/Top/Height from the menu button, so its local variable takes the skinned type.

For the standalone rows I want the same approach as PushButtons: make a control, drive it into each state, and take PaintToBitmap. The tool button and the tool menu button are different classes, so a member template ToolButtons<T>(width, caption, states, label) is the simplest shared path. A hand-written loop in each row would be the other choice. State 1 and state 2 enter the mouse and fade in, state 2 also presses at (5,5), and state 3 disables the button. Only "Mark Start Point" and "Cut" get a glyph, with kGlyphImages images and a spacing of 2, which matches the form's kGlyphSpacing. The `label` prefix keeps the old "\"Cut\" " cell names. The "Cut" row still has only three states, as before. The caption test that picks the glyph is crude, but it covers the only two glyph captions the sheet asks for.

With that in place, FourStates, the precomputed markStart/cut bitmaps, and the `fourStates` capture are dead, so I remove them. The "toolbutton" and "toolmenubutton" rows become Painter entries. I also move the "Controls whose painters are still to come" heading below them, so that toolpanel is the next cut.

There are edge cases. Press at (5,5) has to land inside a 41-pixel-wide button, which it does. FadeIn has to finish the morph before painting, or the hot cell comes out half-faded. The main window is rendered for both active states from the same form, so each call has to set the hover and down state explicitly rather than rely on the previous render. That is why both branches send a message and call SetDown.

Tests for the form side should check that each button has its caption, bounds, skin data, skin data name ("toolmenubutton" only for the Skin button), a 16×16 glyph per image where expected, the actions, and the popup menu. They should also check that clicking Clear and Mark Start Point runs their commands once. The layout-fit test over every built-in skin needs its button list retyped to the skinned class.